The TCP-backed lines (plain TCP gateway and Modbus TCP) cannot tell their owner when bytes arrive or when the connection drops. They also cannot be closed, queried for openness, peeked, or given the full line settings the way serial lines can. They should behave like any other line so callers need no special cases.

Today TcpLine::open takes a bare baud-rate int, which it ignores. The class has no way to report anything asynchronously. A caller has to poll through waitForBytes or readAvailable. The serial line interface is moving to a LineSettings open, with close, isOpen, applySettings, peekAvailable, clearOutput and setNotices, so TcpLine has to fill these in. In the constructor I hook QTcpSocket's readyRead to the bytesArrived notice and errorOccurred to the failed notice. Each is called only when it is set. I skip SocketTimeoutError because it is not a real failure. For failed, I pass whether the socket is no longer in ConnectedState, so the listener can tell a lost link from a passing error. Settings are irrelevant because the gateway owns speed and framing, so applySettings does nothing.

ModbusTcpLine wraps the byte notice so it fires only once a whole MBAP answer has been gathered, not on every fragment. Other implementations of open(name, int) and their callers probably still need updating. Tests should pin down that readyRead triggers bytesArrived, that a timeout error stays silent, and that the failed flag follows the socket's connected state.